When VESK_SCREENSHOTS names a folder, the groundwater-risk window tests save no pictures, unlike the human-risk window tests. I want the same kind of Xvfb screenshots for this window, for both the summary view and the detail view. That lets a reviewer look at both layouts without ever affecting whether a test passes.

The helper that saves a window picture when VESK_SCREENSHOTS is set is an inline function in one suite's header. Only that suite can reach it, so this groundwater-risk test has no way to take screenshots. The test already walks the window through both states. It checks the summary grid with columns 2 and 3 hidden and column 4 visible. Then it clicks lbDettagli_Riepilogo and checks the link text, the red foreground at cell (1,3), and that no prompt was shown. Those two points are the natural places to capture a picture.

I'd rather not copy the helper into this suite. I'll move it into the shared vesk::test helpers: declare it in the header with a forward-declared QWidget, and define it in the source file with the processEvents-then-grab body. The suite that used the inline version then picks up the shared one, and I'll check its includes still compile. Each call has to come after the state is verified, and the two file names must differ. When the variable is unset the helper returns at once, so nothing about the checks changes.